When the saved machine state file cannot be read, it is renamed to a ".corrupt" (or ".corrupt-N") name so the machine can boot from its description. The name is chosen by checking first and renaming afterwards, so anything that appears at that name in between is replaced. Moving the file aside should never replace an existing entry, and the log message should stay as it is.

Right now readFile builds `resolved + ".corrupt"`. It looks at that path with symlink_status and, while something is there, tries ".corrupt-1", ".corrupt-2" and so on. Then it calls std::filesystem::rename with an error_code. rename replaces whatever sits at the target, so the check and the rename are two separate steps with a gap between them. If an entry appears at the chosen name after the check, it gets clobbered. The failure path sets fileKept from the error_code and logs ec.message(). Other writers in the project are moving away from writing through whatever sits at a path: snapshots will go through openToWriteOver, and property lists use O_EXCL | O_NOFOLLOW beside the target. So I want the moving aside to live in the same shared detail header, not in this function's own loop.

I'll call platform::detail::moveAside with the path and the ".corrupt" base name. It answers whether the file moved, the name it got, and an error string. fileKept becomes !moved, and the log keeps its two wordings with the new fields. I still need to check that moveAside takes a name without replacing an existing one, probably by trying numbered names until one is free. Tests should cover several things: a corrupt file moves to ".corrupt"; an existing ".corrupt" leads to a numbered name and stays intact; a symlink at ".corrupt" is not replaced; and a failed move leaves the file in place with fileKept true and the error text in the log.